The test sources no longer match the project's formatting style. Some table rows and assertion calls in the channel-base tests run past the line-length limit, and the neighbouring RPC socket, framer, authenticated-channel and benchmark sources have similar problems: single-line if bodies, flush access specifiers and overlong argument lists. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

The channel-base test file holds table-driven cases. In the client-replies table, each row is a negotiation string, a numeric field and an expected failure message. In the server-requests table, each row is a mode, a request line, the expected reply and an optional error. A few of these rows are longer than the configured column limit. One is the REQUEST row whose message ends with "perhaps not in server mode?", and another is the mode-3 row that combines both protocol tokens. The log.contains assertion in TooSmallBufferForTheRequestFails also does not wrap the way the formatter wants. None of this is a bug. The file simply was never run through the formatter, or was formatted under different settings.

I am taking the formatter's own output as the fix rather than hand-wrapping lines my own way, so that future runs stay stable. That means an overlong row breaks after its last fitting argument, with the rest moved to a continuation line aligned inside the brace, like the trailing nullptr in the mode-3 row. The long assertion breaks right after EXPECT_TRUE( and the log.contains call moves to its own indented line, with its two-part string literal kept as adjacent pieces.

I must not touch string contents. Every expected log message, negotiation string and reply has to stay byte-for-byte the same, including the embedded newlines and the "\r\n" row, because the tests compare them exactly. The adjacent-literal split of the "needs at least 27 bytes" message has to keep its pieces identical so they join into the same text. Rows that already fit, such as the noauth ACK row, stay as they are.

The other test and benchmark files get the same treatment at the same time. That covers short if bodies moved onto their own lines, the protected: specifier indented, one-line helpers expanded and long calls rewrapped, so a single formatter pass is clean across all of them. No new tests are needed. The existing suite passing unchanged, together with a formatter check that reports no diffs, is what shows this was formatting only.